The partial-download extension test decides that part of a body has been written by polling the program's progress answer every few milliseconds until the completed units are above zero. Progress is an indirect signal and may not match the bytes actually written. Polling with sleeps also makes the test slow and timing-dependent. The test support code needs a way to wait, up to a timeout, for a given file to have content, and to wake as soon as it is written. That lets the test check the file the task writes into directly, without a sleep loop.

Today the folder-watch support has one entry point, waitUntilEmpty. It opens a non-blocking inotify instance and watches the folder for IN_DELETE and IN_MOVED_FROM. Only after the watch is in place does it check isEmpty, so no removal can fall between the check and the watch. It then polls until the deadline, drains the pending events and checks again. If the watch cannot be set up, it returns false. Nothing in that loop is specific to emptiness except the event mask and the predicate.

I want a second waiter, waitUntilWritten, that returns true once a file's size is above zero. Copying the loop would duplicate the careful ordering and the EINTR handling. Instead I'll turn the body into a templated waitUntil that takes the path, an inotify event mask and a condition. Both public functions then become one-liners: emptiness uses IN_DELETE | IN_MOVED_FROM, and writing uses IN_MODIFY. The new isWritten predicate uses the error_code overload of file_size, so a missing or unreadable file counts as "not yet" rather than throwing. The local buffer named `events` has to be renamed, because `events` is now the mask parameter. The helpers stay in the anonymous namespace, and the closing brace of that namespace moves below the template.

The test calls this on a /proc/<pid>/fd link, because the task's file has no name. I probably need to check that inotify_add_watch on such a link watches the real target: the path resolves through the symlink, and IN_MODIFY should fire on writes. The header also needs the declaration of waitUntilWritten, and this file needs <cstdint> for std::uint32_t. A test should pin down three things. A file that already has content returns true at once. An empty file that is written during the wait returns true. An empty file that is never written returns false after the timeout, and a path that does not exist returns false at once.